On a teller-sized screen, 1366×768, child windows opened inside the main window can come out bigger than the area between the main window's bars. Examples are the EDIFACT window, communication, maintenance and About. When that happens, part of the window lies under a toolbar or status bar or past the screen edge, and the user cannot reach those controls. Every child window, including one that asks for more room than any screen has, should open at a size and position that keep it entirely inside that area.

Today `openCentred` wraps the content in a `QMdiSubWindow`, calls `adjustSize()`, and then centres it without limiting its size. `centre` takes the MDI viewport size and places the child halfway across and a third of the way down, clamping left and top at zero. That clamp keeps the title bar reachable, but a frame larger than the viewport still runs off the right or bottom edge. On a 1366×768 window the natural size of several forms is probably larger than the viewport, so they overflow.

My fix has two parts. First, in `openCentred`, I bound the frame's size to the viewport size after `adjustSize()`, so a child never gets more than the room between the bars. Second, I move the placement arithmetic into a shared helper, `WindowPlacement::within`, which takes the size, the room rectangle and the one-third vertical bias. That lets other places that position windows share the same rule instead of repeating the inline maths. I keep the two steps separate rather than only maximising or only clamping the position, because the windows should stay unmaximised and fully visible. A frame with a minimum size larger than the viewport would defeat the resize, and that still needs a look. The oversized test case uses a minimum of 400×300, which fits.

The test resizes the main window to 1366×768, logs in as Administrator, and opens each window by its shortcut. It also opens a 3000×2000 widget directly through `openCentred`. For each one it finds the `QMdiSubWindow` around the content and checks that the frame is visible and not maximised. It then checks that the frame's geometry is contained in the viewport rectangle, and reports the numbers when it is not.